The recording video driver used by call-level tests reads projection, view and world transforms back from the engine's null driver. The null driver forgets transforms, so every recorded draw carries wrong matrices and no test can check where anything is drawn. The recorder also ignores the driver-wide "allow Z-write on transparent" flag, and it does not note which view transform was current when a dynamic light was added. That view matters because the GL driver fixes lights against it. Tests need all three recorded faithfully.

Right now RecordingDriver forwards setTransform to the inner null driver. When it builds a triangle or mesh-buffer record, it fills projection, view and world by calling inner->getTransform. The null driver does not keep those matrices, so the recorded values do not reflect what the demo set. The fix is for the recorder to keep its own copy: an array of matrices indexed by E_TRANSFORMATION_STATE with ETS_COUNT slots, written in setTransform. I also override getTransform to return from that array. The record-building code then reads the recorder's own getTransform and no longer asks the inner driver. Overriding getTransform, rather than adding a private helper, means the demo code also sees a driver that remembers its transforms, just as it would on a real driver. setTransform still forwards to the inner driver, so its behaviour is unchanged.

For lights, the GL driver places a light using the view current when addDynamicLight is called. So I store the current view in a lightViews vector alongside lightsAdded. clearRecord has to empty it too, or the two vectors drift apart. For the transparency flag, I override setAllowZWriteOnTransparent. The override logs the call, remembers the flag and forwards it. Each recorded triangle then carries the flag that was in force, in a new zWriteOnTransparent field. The flag starts false. I should check that this matches the engine default before relying on it in assertions.

Tests should pin down several things. A triangle drawn after setting the world, view and projection records exactly those matrices. Light i's entry in lightViews equals the view set before it was added. A triangle drawn after the transparency flag is toggled records the new value.